On Windows there is no test that qbt's new sorting into region folders (a template like '{region}/{title}') survives being cut off hard midway and can still be undone. The POSIX builds stop qbt with a signal, but the Windows test helpers can only run qbt to completion. We want a Windows test that starts qbt on a few hundred ROMs, ends it abruptly partway through the way SIGKILL would, then undoes the run and checks that the folder tree comes back as it was. Without it, a torn journal or a stray folder on Windows would go unnoticed.

The Windows test runner has a single entry point, RunQbt. It builds a quoted command line and sends stdout and stderr to inheritable files in the scratch folder. It then calls CreateProcessW, waits on the process with INFINITE, reads the exit code, closes both handles, and reads the two files back with the newlines normalised. Starting and waiting happen in one step, so a caller can never act while qbt is still running. The shared header now declares KillQbtMidway and a KilledRun struct for Windows builds, next to the POSIX StopQbtMidway, so this file has to provide the definition.

I'll split RunQbt into two helpers inside the anonymous namespace. StartQbt builds the command line, opens the output files, starts the process, closes the thread handle, and returns the process handle, or null after an ADD_FAILURE if the start fails. WaitForQbt waits, takes the exit code, closes the handle and reads both files. RunQbt keeps its behaviour: it still rejects any extra environment, still returns {-1, "", ""} when qbt cannot start, and otherwise is just start followed by wait. It would be tempting to copy the CreateProcessW block into the new function. Splitting it instead keeps one place that knows how qbt is launched and where its output lands. The output file paths are now built inline in both helpers from scratch / "stdout" and scratch / "stderr", so the two helpers must use the same names.

KillQbtMidway starts QBT_TOOL and polls LinesIn(journal), sleeping a millisecond between checks, until the journal has `lines` lines or two minutes pass. That deadline stops a qbt that never writes its journal from hanging the suite. It then calls TerminateProcess with kKilledExitCode (137, matching the usual SIGKILL status) and waits through WaitForQbt, so the output is still collected and the handle is closed. If StartQbt fails it returns a default KilledRun, where `killed` is false.

The edge case is qbt finishing on its own before the kill arrives. TerminateProcess on an exited process can still succeed, or it can fail. So `killed` has to be the return of TerminateProcess and, in addition, the exit code read back being exactly 137. A qbt that finished first exits with its own code, so `killed` comes out false and the test can fail honestly rather than testing an undo of a complete run. If the deadline passes we still terminate, and `killed` reports whatever actually happened. I need `<chrono>` for the deadline.

The test, SortsIntoFoldersAndUndoesARunKilledMidway, hands ExpectSortedIntoFoldersAndBack 300 ROMs from the roms folder and a callback that kills qbt at 100 journal lines and returns `killed`. It should pin down three things. First, that the kill really happened midway. Second, that undo restores every file, with a Snapshot taken with folders included, so that folders qbt created are removed while the user's own "(E)" folder holding lone.sav is kept. Third, that companion saves follow their ROMs into the new folders.